The HTTP/1.1 connection and the hub's websocket connection each watch their own time limits with hand-written timer code. The HTTP side uses one lazily re-armed timer with generation counters. The websocket side spawns a coroutine for the read limit and has separate bookkeeping for the write limit. These copies behave slightly differently, are hard to check for races around shutdown, and any fix has to be made twice. I want a single shared way to watch a movable deadline that both connection types use. The timeout behaviour must stay the same: a wait that runs past its limit ends the connection.

Today Http1Conn keeps `deadline_`, `armed_for_`, `armed_`, `watch_gen_` and a `steady_timer` for the connection's whole life. `set_deadline` only stores the new deadline unless it is earlier than the one the timer waits for, or the timer is not armed. In those cases `arm_watchdog` moves the expiry and bumps the generation, so the stale handler returns early. When the timer fires, `on_watchdog` re-arms if the deadline has moved later. It does nothing if `closed_` is set or the deadline is `kNoDeadline`. Otherwise it sets `timed_out_` and cancels the socket. The design is sound, since it avoids a timer insert and cancel per read. But it lives inside one class. The hub's `wsConnection` solves the same problem twice more. `watchReadDeadline` is a coroutine looping on `readTimer_` until `readerDone_`. `armWriteDeadline`/`watchWriteDeadline` use a `writeTimerRunning_` flag and a `writing_` flag.

I'll lift the Http1Conn mechanism into a small template, `Deadline<Owner>`, in a shared header. It is built from an executor, the owner, and a member function to call on expiry. It offers `set`, `stop` and `expired`. I prefer this over giving the hub a copy of the generation logic or turning the HTTP side into a coroutine. The lazy single timer is the cheaper of the existing shapes. Binding a member function lets the HTTP side pass `on_watchdog` and the websocket side pass `closeNow` directly. The template probably has to keep the owner alive or check it the way the old lambda did with `weak_from_this`. I need to confirm that both owners support whatever it relies on.

In Http1Conn, `set_deadline` becomes a forward to `watchdog_.set`. `leave` calls `watchdog_.stop()` in place of clearing the deadline and cancelling the timer. `on_watchdog` shrinks to cancelling the socket. `timed_out_` goes away, and `serve_one` asks `watchdog_.expired()` instead. `closed_` stays, but only to record that the stream may now belong to an upgrade. `kNoDeadline` leaves this file. Any caller here that clears a deadline needs whatever "no deadline" value the header provides, and I must check each one. In the hub, the read limit becomes `readDeadline_.set` at start and on every pong, and `stop` when the loop ends. The spawned watcher coroutine, `readerDone_` and `readTimer_` disappear. The write limit likewise moves to `writeDeadline_`, with `stop` before unregistering. I still need to go over `armWriteDeadline` and `disarmWriteDeadline` so that they map onto `set` and a cleared deadline.

The edge cases all sit inside the template, which is the point of sharing it. A later deadline must not fire early, and the timer re-arms on an early wake. An earlier deadline must move the timer. A stale wait from a moved expiry must be ignored. `stop` must guarantee the callback never runs afterwards, because the old `closed_` check in `on_watchdog` is no longer there to catch it. This matters for upgrades, where the socket may already belong to someone else. `expired` must become true only when the callback actually fires for a real deadline.

A cleared or absent deadline must never fire. A `set` after expiry is another case: the HTTP side treats the stream as dead then, and I should decide whether `expired` stays latched. It probably should, to match the old `timed_out_`.

Tests should cover the template on its own. A deadline that passes invokes the member once. Pushing the deadline later delays the call. Pulling it earlier advances it. `stop` suppresses a pending call, and `expired` reflects the firing. At the connection level, a slow header or body still closes the HTTP/1.1 connection without an answer. A websocket client that never answers pings is closed after the read limit, regular pongs keep it open, and a write that stalls past the write limit closes it.